The lirra-cli tool has no way to reach the phonology code from the command line. A syllable cannot be split into its initial, final and tone parts, and a transcription cannot be segmented, unless someone writes a scratch program. Phonology commands are wanted in lirra-cli that print JSON and are listed in its help, so the logic can be checked and scripted directly.

Today main() offers each command to the core, sites and refdata dispatchers in turn, and each returns an optional exit code. It then falls through to the built-in wav-info and wav-cut handlers. helpText() builds the usage text by joining each group's help string. The phonology commands, such as split SYLLABLE and segment-text TRANSCRIPTION, belong in their own module that follows the same pattern. So in this file I only need to include its header, add its help string to the concatenation, and add one more dispatch step. That step sits after sites and before refdata.

Like core and sites, the phonology dispatcher takes home, probably because other commands in it need the data folder. Refdata does not take home. Ordering matters only if command names collide, and I expect none. A test should check several things: the help output lists the phonology commands, split prints the component JSON and exits 0, a wrong argument count exits 2 with a usage line, a syllable that cannot be split exits 1 with the error message, and existing commands still dispatch.